The C-source generator header still exposes its two byte-table functions as BMPtoCTrueColor and BMPtoCPalette, leftover names that clash with the descriptive naming being adopted across the app. I want them renamed so callers, tests and benchmarks read clearly, with output unchanged.

The header declares BMPtoCTrueColor and BMPtoCPalette in the CSourceGenerator namespace. Both return the generated C array as a QStringList of lines, the byte lines starting with a TAB. The implementation simply wraps renderTrueColor or renderPalette with "\t" and "\n" and splits the result with toLines. The names say nothing about what comes back, and they use the same old prefix style the project is replacing elsewhere, such as TForm1 becoming MainWindow and ReduceBitmapColors becoming reduce. I'll call them trueColorLines and paletteLines, since the return value is a list of lines and the mode is the only difference. The doc comments stay as they are.

This is a pure rename with no forwarding aliases, so every caller has to change in the same step. That covers the definitions, the unit tests comparing against generateLines, and the benchmarks, and other callers probably need a check too. The existing worked-example tests already pin the exact output, so they only need the new names.